The benchmark table printer builds each row by chaining single-argument QString::arg calls. A value containing something like "%3" could then be substituted again by a later call, and such chaining is a common lint complaint. Row output should stay exactly as it is now.

Today print() fills the row template through eight chained .arg calls. Each call rescans the text, so a row name or unit containing a percent-number sequence gets rewritten by the next call. I want one multi-argument arg call, which replaces every placeholder in a single pass and copes with %3 appearing twice. That overload only takes string-like arguments, so the doubles need formatting first. A small lambda, figure, returns QString::number(value, 'f', 2 or 1), using 2 decimals below 10. This matches the old field-width-0 double arg, and the ratio and the yes/no marks stay as strings. I still need to check that row.target and row.floorName are QStrings.

The same kind of tidy-up goes into the benchmark drivers, where connect and singleShot lambdas gain context objects. A test should check that a printed row is character-for-character unchanged, including values just above and below 10 and a floor of zero.